The root helper reads a user's picture with the caller's file-system identity, so that nobody gets a file they could not open themselves. That promise does not fully hold. Capabilities the helper still has, such as ptrace or system administration, let it open files like a root daemon's /proc memory map or environment, or files reached through another process's root. A path under /proc/self also names the helper's own files. Picture reads should be decided by the caller's file-system rights alone, and nothing under /proc or /sys should ever come back as a picture.

Today openAsCaller saves the thread's fs uid, fs gid and supplementary groups. It switches all three to the caller's identity, checks that the fs uid and gid took, opens the path, and then puts everything back. If the restore fails, it ends the helper rather than carry on with someone else's identity. read() then runs fstat on the descriptor and accepts only a regular file within maximumSize. setfsuid() clears only the file-system capabilities. The rest of the effective set stays live during the open: CAP_SYS_PTRACE, CAP_SYS_ADMIN and others. So /proc/1/maps, /proc/1/environ and /proc/1/root/... pass checks the caller alone would fail.

I want the open to run with an empty effective capability set. Capabilities are per thread, like the fs ids, so I use raw SYS_capget and SYS_capset with a version 3 header. That matches the existing raw SYS_setgroups call and avoids adding a libcap dependency. I could drop only the ptrace and admin bits. But clearing every effective bit is simpler and does not depend on my listing every capability that reaches into /proc. I keep the permitted set untouched so the effective set can be written back afterwards. After capset I read the sets again and open only if every effective word is zero. If capget fails before anything changes, I return -1 with EPERM rather than open with capabilities I cannot account for.

Order matters on the way back. With no effective capabilities the thread cannot call setfsuid back to root, so the saved capabilities must be restored first. A failed restore joins the existing restored condition, so it ends the helper the same way a failed identity restore does. I clear the effective set only after the fs uid and gid are switched and checked, because the switch itself needs capabilities.

Dropping capabilities does not cover /proc/self. That path names the helper's own process, and a process may always read its own maps, whatever its credentials. The regular-file check does not help either: /proc entries are regular files. So after opening, read() calls fstatfs on the descriptor and refuses PROC_SUPER_MAGIC and SYSFS_MAGIC. No picture lives on either file system. Checking the open descriptor rather than the path means a symlink or a later rename cannot slip past. This needs sys/statfs.h, linux/magic.h and linux/capability.h.

One case needs a look: the existing row where root reads /etc/shadow and expects Read. With an empty effective set, root has no CAP_DAC_OVERRIDE. That read probably still works through the owner's permission bits, but the mode on the test system decides it. The row should be confirmed rather than assumed.

The tests should pin down four refusals. A plain user gets Refused for /proc/1/maps, /proc/1/environ, and /proc/1/root/etc/hostname; the last sits on an ordinary file system, so only the capability drop stops it. An admin caller gets Refused for /proc/self/maps, which only the file-system check stops. identityRestored should also open /proc/1/maps after a read. That proves the effective capabilities came back and the helper is not left weakened for later work.